Tests now build directory trees deeper than the system's path limit, to exercise long-path handling. The test helper's destructor cleans up with std::filesystem::remove_all, which cannot remove such trees, so they leak into the temp directory. Cleanup should remove a temporary tree of any depth.

TempTree's destructor calls std::filesystem::remove_all on root_ and ignores the error code. Other parts of the code are being changed to walk and stat paths longer than one system call takes, by opening them relative to a parent's descriptor. Tests for that need trees deeper than a path can name, and remove_all works by full path, so it probably fails on them quietly and leaves the tree behind. The workspace already has removal code that works relative to descriptors, remove_tree_at, and reusing it is better than writing a second recursive deleter inside a test header. I open the root's parent with O_PATH | O_DIRECTORY | O_CLOEXEC and pass the root's filename.

A destructor must not throw, so if the parent cannot be opened I return and accept the leak. The result of remove_tree_at is discarded, as the old error code was. The header now needs <fcntl.h> and the workspace include. The long-path tests should then leave nothing in the temp directory after they finish.